Vell_FadeSound still digs its fade level and fade-out flag out of the raw host parameter vector by position, and checks them itself. The other command bodies are moving to take their arguments already typed. FadeSound should take the level and direction as plain values, so the body holds only the fade logic and is easier to call and test.

Right now Vell_FadeSound gets the start and end times already typed. It then calls GetDoubleParameter on index 3 and GetBooleanParameter on index 4, and returns the failing status if either read fails. Only after that does it build the sound::FadeRequest and pass it to sound::FadeSound. The times are typed but the level and direction are not, so the body still knows parameter positions and host data handling. The sibling bodies (InsertImage, ConversionDialog, Get/Set, RecordSoundStart) are being changed to take typed arguments, and I want this one to match. So Vell_FadeSound takes a double level and a bool fadeOut and puts them straight into the request.

Converting parameters, including the failure when index 3 is not a number or index 4 is not a boolean, now falls to whatever calls this body. The registration or dispatch code probably needs a look to make sure it converts those two slots and keeps the same error statuses. Every caller has to be updated to the new signature. A test should check that the level and fadeOut given reach FadeRequest unchanged, next to the start and end fields. Separately, it should check that a bad parameter 3 or 4 still gives an error status at the call boundary and never reaches FadeSound.